Two things in the main menu need fixing. The title splash is meant to stay up for six seconds in total, but the wait starts only after the splash has been built and painted, so it stays up longer than that. Also, opening the day, hour, month or year board from the menu first moves the table to today's record. If an edit left open in a grid is refused during that move, the error escapes the menu handler and the board is never computed. The user should see the refusal reported in an error box, and the board should still come up, computed for whatever record the cursor stays on.

In FormCreate the splash is constructed, shown, repainted and flushed with processEvents, and only then does splashWait(6000) begin. The time spent building and painting Ttitlefrm is added on top of the six seconds. To count from before the splash exists, I start a QElapsedTimer just before constructing it and wait for 6000 minus the elapsed time. If the setup itself takes longer than 6000 ms the difference goes negative, so I clamp it at zero with std::max<qint64> and then cast to int for splashWait.

The four menu handlers each do the same three steps: bringUp on the screen, findKey(todayKey(n)) on Table1, Table2 or Table3, and then kanteiClick, or nenbanbtnClick for the year board. Moving to today's key posts any edit still open in the grid. Now that a grid can hold an open editor (the board screens are getting a CalendarGrid that starts editing when the user types), that post can be refused and throw. Nothing catches the exception in these handlers, so it leaves the slot and the compute step is skipped. I am folding the three steps into one private helper, showOnToday, which takes the screen, the table and the key length. It catches std::exception from findKey, reports it with showErrorBox parented on the screen, and calls compute either way. This keeps the error handling in one place instead of four copies of a try block. After a refusal the cursor stays where it was, and computing that record still gives the user a usable board. I am catching only around findKey, not around compute, because compute probably reports its own errors. I still need to check that TBoardScreen::compute does what kanteiClick did on the day, hour and month screens and what nenbanbtnClick did on the year screen.

The header needs the helper's declaration, plus forward declarations of CalendarTable and TBoardScreen. The source needs errorbox.h and QElapsedTimer. The key lengths stay 10, 10, 7 and 4, matching the comment on todayKey.

A test should leave an edit open in a grid that the table will refuse to post, click a menu item, and then check two things: exactly one error is reported, and the board text matches the record the cursor stayed on. A second check should confirm that with no open edit the menu still lands on today's key and reports nothing. The splash timing is hard to pin down in a test, but a fake splashWait could at least confirm that the requested wait is never negative and never more than 6000.